The form sources no longer match the project's formatting style. Many statements run far past the agreed line width, including long button and menu set-up calls, translation tables and conditions. Several short handlers keep their whole body on one line, and some `if`/`else` chains and loops also sit on one line. Running the formatter produces a large unrelated diff on these files, which buries real changes in review. I want this form, the other form and preview sources, and their tests brought into line with the style. Behaviour must not change at all.

Right now the constructor of TF_EntryGrid5 builds its toolbar with a local `button` lambda. Each call passes a name, caption, hint, show-hint flag and glyph, and some of these calls sit on a single long line. The PopupMenu1 items, the `Texts` translation tables and the `addString` call for "IDS_0" are written the same way. The event handlers FormClose, FormDestroy, MainTableAfterOpen/Post/Delete, B_LocalizaClick, B_SairClick and the six menu-to-button forwarders each keep their body on the same line as the signature. In B_PrintClick the `if (Grid) … else if (cxGridTV) … else …` chain is packed one branch per line, with the statement on the condition's line. The loop in TrocaOrdenacao does the same with its `removeAt` body. None of this is wrong as code, but it does not match what the formatter produces under the project's settings.

The cause is simply that these files were laid out with a wider line limit, and with short functions, short ifs and short loops allowed on one line. The fix I want is to let the formatter reflow them rather than edit by hand. Hand edits would drift from what the tool emits, and the next run would churn the lines again. A mechanical reflow also makes it easy to argue that nothing semantic moved. Only whitespace and line breaks change. Every token, string literal and argument order stays as it is.

A few spots need a second look after reflowing. The formatter must not split string literals, so a long hint like "Imprime relatório de conferência" moves to its own continuation line instead of being broken. In CliqueTituloCxGrid, the `IIF(...)` call followed by `.toString()` ends up with the member call on its own line, and the thrown `Exception` with its chained `.arg(...)` becomes a multi-line statement under an unbraced `if (!view)`. I have to check that the throw is still the only statement governed by that `if`, and it is. The same check applies to the multi-line `CopiaCriterios` under `if (F_FiltroGlobal2 && F_FiltroGlobal2->OK)`, and to the `else` branches in B_PrintClick. Braced initializer lists, such as the three-language `Texts` and the `addString` argument, wrap at the comma boundaries without changing their element order.

The same treatment has to go to the sibling sources so the tree is consistent. TF_DetailGrid5's constructor has the same kind of window-flag, button and popup-menu calls. TF_Preview has its `pagingButton` helper, the paging buttons, the zoom combo loop and its menu. The test fixture for EntryGrid5 has the `linesWith` loop, the expected SQL line lists and the long `sql().add` literal. Reformatting only one file would leave the next formatter run noisy for the others.

Some things stay exactly as they are. The SQL marker strings, the expected `QStringList` contents in the tests and the key sequences are untouched. TrocaOrdenacao still removes every line from the last order marker onward, and only then appends the WHERE marker when asked.

For verification, the existing tests carry the weight: TitleSortKeepsOneMarkerPairAndTheFilterSection and SortAddsTheWhereMarkerOnlyWhenMissing should pass without any edit to their expectations. A clean build, plus a second formatter run that produces no changes, confirms the layout is stable. If the project has a format check step, this is what it should pin down.